Drumlin's main window keeps its own copies of two things the Quillet editor window also needs: building the menu bar plus the keyboard-only commands, and running a long cmap conversion on a worker thread while its progress and messages are shown on the window thread. Drumlin does the second with a private report queue and a re-entrancy guard. I want both windows to use one shared way of doing each, so a fix lands in one place. I also want Drumlin's window to take an already-parsed command line, so the caller can read the arguments before it decides to open a window at all.

Today the Drumlin window takes the raw command line string and parses it in its constructor. BuildMenu walks two tables, kMenu and kShortcutCommands, and creates the QMenuBar popups and the window-wide shortcut actions by hand. A cmap conversion goes through macconv::BackgroundCommand. The worker's lambda returns the result of ConvertCmapFile, and the reports it produces (progress, clear, message) pile up in a queue. A queued call then wakes TakeReports, which drains the queue report by report and ends the command once it sees that the work has finished. A message box spins its own event loop, so TakeReports can be entered again while it is still running. The takingReports_ flag exists only to send that nested call back out.

The editor window is moving to a shared worker with a single model. The worker thread hands closures to the window thread, and Deliver runs them there. Drumlin should use the same one, shell::Worker. Then there is no report enum and no switch. Each sink call becomes a closure that does the right thing on the window thread. I'll write a small nested ConversionSinks class that is both the MessageSink and the ProgressSink. It lives on the worker's stack inside the job. Show hands the message over, ShowProgress sets the view text and emits progressShown, ClearProgress clears the view and emits progressCleared, and HoldProgress becomes the worker's Pause. Taking a completion closure in Start replaces the "finished" flag: re-enabling the menus and EndCommand(kConvertCmap) go there. I considered keeping BackgroundCommand and only sharing its queue. But the editor already relays its messages through closures, and two models for one job is what I am trying to get rid of.

Several things depend on the worker and need a look. Deliver has to keep the order of handed closures. It must run the completion closure only after every closure handed before it, or the menus could come back before the last message is shown. It also has to cope with the nested event loop of a message box, which is the job takingReports_ did before. Teardown changes from Stop to Close followed by Join, in both closeEvent and the destructor. Per the existing comment, the conversion still finishes its output and only its pauses are cut. After Close, nothing handed may run against a window that is being destroyed. The ConversionSinks hold a reference to the window, so the Join in the destructor is what keeps that reference valid. ConvertCmapFile's return value stops being used; completion now means only that the job ended.

For the menu, the command table merges the keyboard-only commands into kMenu as shell::MenuItem entries, each with a shortcut field (nullptr for plain menu items). BuildMenu then becomes a single call to the shared AddMenuItems with a callback that runs RunCommand. The QMenuBar include goes away. I still need to check that AddMenuItems adds the shortcut-only items as window actions and not as popup entries, so the help text stays correct.

The interfaces that move also change call sites here. FileChooser, MessageSink and Outcome now come from shell, and Show takes a single message of caption and text, so the "Ouch!!" calls become braced pairs. The header swaps its includes, declares ConversionSinks, drops TakeReports and takingReports_, and changes the constructor to take a macconv::CommandLine. Whatever builds the window probably has to parse first now.

A test should feed a conversion that reports progress, then a message, then a clear. It should check that progressShown and progressCleared fire in that order on the window thread, that the menus are re-enabled only after the last report, and that closing the window mid-conversion returns promptly without touching the window after it is gone.